The short-decimal parser reads each input twice: once to find the decimal point, then again to collect the digits. It probably sits on a hot path for numeric fields. I want it to read the text in a single pass and give exactly the same results as today.

Today `ParseShortDecimal` calls `text.find('.')` to find the first point. It rejects the input early if that point sits right after the optional sign or at the very end, so "5." and ".5" fall through to from_chars. The digit loop then skips that index. So every accepted string is scanned twice. A second '.' already fails because it is not a digit.

I plan to find the point inside the loop instead. The first '.' sets `point` when `point` is still npos. Any later '.' still fails the digit check. The checks for a point after the sign or at the end move after the loop, together with `count == 0`. When `point` is npos, `point + 1` wraps to zero. That equals `text.size()` only for empty text, which `count == 0` already rejects. `point == first` cannot hold for npos. One difference: "5." and ".5" now fail after the scan rather than before it. The outcome is still false.

Tests should pin down that "5.", ".5", "-.5", ".", "-", "", "1.2.3", and inputs over 15 digits still return false. Ordinary negative and fractional values must still parse to the same doubles.